When the program is installed (executable in a bin folder, data under share/quor), it cannot find its bundled format profile. It only looks in "data" beside the executable. Copying the profile into the app-data folder then fails, and the user is not told why. Installed builds should find their data, and copy failures should explain themselves.

Right now InstallFormatProfile builds its source path as ExecutableFolder() + "data". That only works in a build tree. I want a single helper in the folders header that returns the data directory with a trailing slash. It should prefer "data/" beside the executable, fall back to "../share/quor/" relative to the executable's folder, and return the build-tree path when neither exists, so a later error still names a sensible location. Hardcoding the install prefix instead would break relocatable installs. The other caller-visible change is that CopyFile now leaves errno set on failure, and the header comment has to promise that.

CopyFile currently chains fchmod, close and rename into one boolean. By the time it unlinks the temp file, errno reflects whichever call ran last, often the unlink itself. I'll capture the first failure's errno, skip the later steps once one fails but always close the output, and restore errno after the unlink. I'll use EIO when nothing recorded an error. Tests should pin down the fallback order between the two folders, that a failed copy leaves no file at `to`, and that errno is nonzero afterward.